The struct in the energy code that says how reports are cut into periods is called `PeriodSpec`: a clock step that divides a day, a run of whole days, a week, or a month. "Spec" says little about what the type holds, and variables named `spec` read vaguely in the plotting code, the report options, the period clock and the tests. Rename the concept throughout so that the type, its factories and the parameters and members that carry it say "periodicity". Behaviour, parsing, edges and plot output must stay exactly as they are.

Today `PeriodSpec` is a small struct with a `Kind` enum (`kClock`, `kDays`, `kWeek`, `kMonth`), a `step_ms` used by `kClock`, a `days` count used by `kDays`, and four static factories: `clock`, `whole_days`, `week` and `month`. `parse_period` returns an optional of it. `next_wall_edge` and the `PeriodClock` constructor take it, and `PeriodClock` stores it as `spec_`. `ReportOptions::every` defaults to `whole_days(1)`. In the plotting file, `bars_for` picks hourly bars up to 3 days, daily bars up to 93 days, and monthly bars beyond that. `period_words` and `tick_format` switch on the kind to build the y-axis label and the gnuplot x format, and `draw` passes the value through to both.

None of this is broken. The problem is only the name. "Spec" hides what the value is, which is a periodicity that edges repeat on, and a parameter called `spec` next to rows and titles in `draw` tells the reader nothing. I rename the type to `Periodicity` and rename the variables and parameters that hold it from `spec` to `periodicity`. That includes the private member, which becomes `periodicity_`. I keep the factory names, the `Kind` enumerators and the field names, since they already read well as `Periodicity::clock(...)` and `Periodicity::Kind::kDays`. I also leave `parse_period` and `PeriodClock` as they are. They are about periods and edges, not about the type, and renaming them would spread the change for no gain. A type alias from the old name would keep callers compiling, but it would leave two names for one concept. A rename across the whole code base is cleaner.

Every use site has to move together: the header declaration and the signatures of `parse_period`, `next_wall_edge` and the `PeriodClock` constructor and its member. It also covers `ReportOptions::every` and its default, the checks in `checked()` that compare `options.every.kind`, and `step_clock_` in `MeterEnergy`, which is built from `clock(options_.demand.step())`. In the plotting file, `bars_for`, `period_words`, `tick_format` and `draw` all change. The tests have `using` declarations for the type and its `Kind`, plus locals and struct fields named `spec`. I still need to grep for any other caller, such as the CLI code that handles the `--every` option or other reports, so that nothing is left on the old name.

The longer identifier pushes some lines past the formatter's width. So the ternary in `period_words` and the `draw` parameter list get rewrapped, and clang-format will reflow the test case tables as well. A couple of comment alignments in the report options header also shift when the formatter runs. These are layout changes only.

There are no real edge cases in behaviour, because nothing about the logic moves. The things to guard are accidental edits made while touching each line. The `kClock` branch must still print "hour" when the step equals `kHourMs`, and otherwise print the minute count followed by " minutes". The days branch must still print "day" for 1 and a count otherwise. The switch fallbacks must still return an empty string and "%Y-%m-%d". The 3-day and 93-day thresholds in `bars_for` must stay exactly as they are.

For tests, the existing ones should pass unchanged once they are renamed. The parse table checks kind, step and days for "15m", "1h", "90s", "24h", "day", "1d", "3d", "week" and "month". The edges table covers days of 23 and 25 hours, hours on both clock changes, quarter-hours as the clock goes back, and months of a leap year. Together these fix the behaviour through the rename. A clean build of the whole project is the real check that no reference to the old name survives.